The main window's menu has no way to open the number statistics window (統計資料) or the trace summary chart (拖牌匯總統計圖). Those windows exist in the analysis modules but are not registered with the application's window registry, so the menu commands do nothing. The number analysis window and its rule definition window are not reachable either. They should open from their usual menu entries like the other windows. The summary chart opens modally and shows the current game's logo. Closing the rule definition window re-runs the number analysis rules.

Right now register_windows builds each window through WindowRegistry::add with a factory that takes a WindowContext. It wires the command name and menu caption through command(), and handles cross-window hookups inside the factory. The lotto record window is wired to the download and date-select windows this way. The statistics, number-analysis, rule-define and trace-chart windows are missing from this list. That is why their menu commands ("statisticsExecute", "N59Click") have nothing to open. I need to include their headers from the analysis subtrees and register each one where it belongs in the ordering that the file comment describes.

TForm_zu_no_analysis and TForm_zu_statistics need the lottery history. Statistics and the chart also need the clock, the same way bestpillars does. The rule define window belongs to the number analysis window. Its 版路定義 button opens it, and closing it should re-run the analysis rules. I'll hook that up in the rule-define factory by finding the analysis window through c.windows.find and passing the new window to it with set_rule_definition. The other option is a separate init step after registration, but the factory pattern already does cross-wiring, so I'll keep it there. One edge case is that find must return a live analysis window when rule-define is built. I register the analysis window first, but I still need to check whether find creates windows on demand or only looks up existing ones. If it only looks them up, the pointer could be null.

The chart is modal and needs the game logo. I'll pass Showing::Modal and a before-show callback that calls set_logo(c.main.game_logo()), so the logo matches the game selected at open time, not at construction. A test should check that "statisticsExecute" and "N59Click" open their windows with the listed captions, that the chart is modal and carries the current logo, and that closing rule-define triggers the analysis re-run.